When a JSON-lines extraction from the log store fails, callers cannot tell whether the caller's own stop (Ctrl-C) ended it or something else did. Today a run that ended at its time limit, or one whose sink stopped accepting writes just as the stop arrived, looks the same as a genuine stop. Callers need to know which happened. A stopped export should go unrecorded and be retried at once. Any other failure should be treated and reported as that failure. An extraction should be marked stopped only when the stop itself ended it.

Today `extract_rows_jsonl` checks its `base::Bound` between rows. Once the bound is done, the extraction stops and returns the I/O error "the caller gave up before every row was written". The existing test covers only the plain stop: a stop requested while row b is read leaves two lines written, and that message is returned. The error carries nothing that says why the bound ended. A deadline and a stop therefore collapse into one outcome. A failed write that happens to coincide with a stop is also indistinguishable from the stop further up, where the export decides whether to record the run. The sibling tests around this change use `by_stop` on `SqliteError` and `ExportResult` values that carry a stopped flag. That points at the same distinction being threaded through the whole export path, and the log error needs its own piece of it.

I want the log error to say whether the stop ended it. I'll read it through `by_stop()`. The flag should be true only when the stop token was actually requested at the point the bound ended the extraction. A deadline alone gives the same "gave up" message but must be false. When both the stop and the deadline have come, the stop wins, because the caller did ask to stop. A sink that goes bad while row b is being written is different. It must still return "failed to write a JSON line" with `by_stop()` false, even if the stop was also requested in that same callback. The write failure is the real cause, and it shows up before the bound is next checked. I could infer stoppedness at the call site from the stop token instead of recording it in the error, but that would misclassify exactly this sink case. The flag therefore has to be set where the bound is found done, and only there.

The test turns into a table of cases, each given a `base::ManualClock` and a one-second deadline on the bound. The row callback, on row b, can request the stop, advance the clock by one second, or set badbit on the stream. The stream has to be cleared between cases as well as emptied, since badbit persists. For each case the test pins the error text, `by_stop()`, and the number of lines written. That count is two when the bound ends it, and one when the sink fails on row b's write.

Elsewhere, the export entry points and the SQLite wrapper probably need matching treatment. That way only a run the stop actually cut short goes unrecorded, and every other failure is warned about as it happened. I still need to check those paths consume this flag rather than the token.